In a build without a window backend, a second start of a single-instance program fails right away with a fatal window-creation error. The running instance should receive the argument and the second start should exit cleanly with status 0. This matters because users see a spurious failure.

Today Backend::create_window in the no-backend build immediately builds a message saying the window cannot be created because this build has no window backend. It logs that message and returns the error. When a later start of a single-instance program runs, it creates its main window at the same moment its pipe task is handing the argument to the running instance. That task then ends the process with status 0. The refusal reaches the caller first and ends the process with a fatal stop, so the hand-over loses the race.

I plan to hold back only the first refusal of the process, for a fixed grace of a few seconds, using a function-local std::once_flag with std::call_once and a sleep. That gives the hand-over time to exit first. Later refusals, such as a link opened in a running instance, return at once. The cost is that a genuine first start without a backend fails a few seconds late, which is acceptable. A test should pin down both outcomes: a second start ends with status 0, and a lone start still gets the error after the delay.